Path diagrams of a multi-group model lose the grouping. The legend never says that the model is fitted in groups, or by which column. A parameter that is free in each group shows up unlabelled, and the per-group MODEL sections are probably reported as statements the diagram does not understand. The diagram should name the groups and their codes, draw the first group's labels, and treat group sections as known.

Right now the statement reader treats only a section whose command is exactly "model" as model text, so a "MODEL girls:"-style section is skipped. Nothing reads GROUPING in the VARIABLE command. So a parameter the overall model leaves unlabelled because it is free in each group gets no label, and the legend says nothing about groups. I'll read GROUPING IS column (code=name …) from the variable lines. I'll also mark the first section whose command starts with "model " as the first group's. Its labelled paths should fill in labels only where the overall model's matching path has none. Any statement in that section that fails to parse should not count as unknown. I'm choosing the first group's labels rather than listing every group's on the diagram, because that keeps one label per path. The legend note has to say which group those labels come from.

The DiagramReader legend then gets a note listing "name (code)" for each group, the column, and the first group's name. Edge cases: spaces around "=" in the code list, and "IS" or "=" before the column. In the test, a bivariate model grouped by sex with some equalities should show first-group labels such as βy (1), βx (102) and σyx (107). It should also show the exact group note, report no unknown statements, and have no crossed labels.